The main window assembles every subsystem itself, and its menus show that. Items meant only for the enhanced or developer levels, or ones a part currently has no use for, leave orphaned separators in the menus when they are hidden. Switching to the graphics editor leaves the window at whatever size it had, often too small to work in. The menus should show each item only at its level and when its owner wants it, with separators going along. The graphics editor should come back at the size it was last used at, within sensible limits.

Today wireDesktop does a mix of jobs. It adds the toolbar and slips its toggle in front of the status bar item, which it finds through action("mnuStatusBar"). It builds Open Recent and creates three window-wide shortcuts: Escape closes side panels, PageUp and PageDown step segments through goToSegment. It also connects the port status label to showConnectChoices, which builds a popup for opening a port, choosing one, or using the simulated unit. The menus are built elsewhere from the menu table, and each "-" entry becomes a plain separator that nothing ever hides.

The window is being split so that each subsystem is a WindowPart that owns its actions, side panels and shortcuts. That means the menu bar can no longer create actions from captions. I will gather every part's actions into actions_ by object name, then walk mainMenuItems() and place the action with each name. The window keeps only what is its own. Exit closes the window. The status bar item toggles the status bar, and I hold it as statusBarItem_ so buildDesktop needs no name lookup to insert the toolbar toggle before it. For separators, a table entry written as "-" followed by an object name marks a separator that belongs to that item. I connect the owner's visibleChanged so the separator shows exactly while its owner does. A bare "-" finds no owner in actions_, so that separator stays visible, which matches today's behaviour.

Visibility now has two inputs, and applyMenuLevels combines them for every part action. Normal items always pass the level check. Enhanced items pass when ctx_.enhancedOn is set, and Developer items pass when ctx_.session.fineFrequency is set. An item is shown only if it passes its level and the part's wantsShown agrees. I would rather ask each part than keep special cases in the window, such as the old manual-port-mode juggling of mnuSetCommPort and mnuInstallUSB, since the part knows its own state. The segment shortcuts move to the editor part, which hands them over through windowShortcuts(). Escape stays with the window because side panels are the window's. showConnectChoices and goToSegment leave this file; the connect popup probably goes to the link part, and I still need to check that it keeps its object names.

The graphics editor needs room, so fitEditor handles both directions. When leaving the graphics editor, it stores the current width and height in twips in settings. When entering it, it first activates the central widget's layout and then the window's, so that minimumSizeHint reflects the editor now shown. It then resizes to the stored size, expanded to that hint and to a floor of 900×640, and bounded by the screen's available geometry. The hint on its own is not enough, because the editor scrolls inside a smaller window and so reports a small minimum.

Elsewhere in this file, refreshRecentMenu now asks session_->commands() about scratch state. openRecentSession drops its own commit-pending-edit and save prompt and just calls openFile, since the comment says opening offers to save as File > Open does. I need to confirm that openFile really commits the edit and prompts, or Open Recent will silently discard changes. Mnemonic assignment still runs on each menu's aboutToShow.

Tests should pin down several things. A separator tied to an item hides and reappears with it. Enhanced and developer items appear only at their levels. Escape still closes panels, and PageUp and PageDown still change segments. Open Recent with unsaved changes still prompts. Entering the graphics editor from a tiny stored size yields at least 900×640, and the result never exceeds the available screen.